The "%f" text for list labels and autocal accuracy labels is produced by a small helper copied into several files. Each copy writes into a fixed 64-byte buffer, which can cut off very large values. One shared way to format these values is wanted, so every output gives the same full text.

The autocal code keeps two private helpers. `asShown` prints a value with "%f" into a 64-byte buffer and parses it back with strtod, so later comparisons use the value as a list label displays it. `shown` returns that same text for the `accuracy` entries. The thrash cluster texts, the thrash file writer and the mass plot panel each have their own copy of this helper. The preferences writer sizes its buffer to fit the full "%f" text, and its comment notes that a large value can need up to 309 digits. A 64-byte buffer cannot hold that, so the copies can silently truncate large magnitudes. Copies like these also drift apart over time.

I am switching every caller to the shared `text::formatFixed` with six decimals, which is what "%f" gives by default. `asShown` keeps its parse-back design but takes its text from that function. `shown` goes away, and the accuracy label calls the shared formatter directly. The cstdio include is then no longer needed here. I still need to confirm that formatFixed gives exactly the same text as "%f" for negatives, zero, rounding, and non-finite values. Otherwise written cluster files and preference lines would change byte for byte. Tests should check that the accuracy labels and the `asShown` values match "%f" for ordinary masses, and that a value too long for 64 bytes comes out in full.